When a company's tax ID (DIČ) is entered without its two-letter country code, e.g. "25596641", the financial-statement filing silently drops the first two digits. Such a value should be refused with an error naming the row and field, as the VAT listing already does.

In the statements generator, TGenerujVykazy::SlozVetaP writes "dic" as UpravDIC(TextPole(UdFirmy, "DIC")). UpravDIC keeps the text from the third character on (ZnakyTextu(DIC, 2, …)), which assumes a country code is always there. So "25596641" turns into "596641" with no warning. The VAT listing already guards against this with a local DICBezKoduStatu. It accepts an empty value, and otherwise throws naming the row and field unless the first two characters are letters. That check is local to one file, so the other filings (the VAT return, the control statement, the summary statement, the statements) do no such check.

Rather than copying it, I am moving the check into a shared DICSKodemStatu(DataSet, Pole) beside UpravDIC. It returns the raw DIČ, and each caller that writes it still applies UpravDIC or its own trimming. Here I only swap the TextPole call. A value shorter than two characters, or not starting with two letters, is refused. An empty value still passes. The tests should pin down the exact message "Řádek 1 souboru UdFirmy.cds, pole „DIC“: DIČ „25596641“ nezačíná kódem státu (například CZ12345678)." for this form and the others.